Every status change to an online status currently asks the message relay to deliver held messages for that user. This includes Normal, Dnd and Away, even when the user was already online. A user flipping between online statuses therefore triggers repeated delivery passes. Held messages can be sent more than once, including ones whose receipt already came back. Delivery of held messages should happen only when a user actually comes online from offline.

Right now a user's status setter treats every online code the same way. "0", "1" and "2" all ask the relay for held messages, so calling setStatus("0") twice reaches the relay twice. The existing user test even expects two entries in relay_.usersIn for that case, while the offline notice is posted once. The relay then starts a pass per flip. A receipt that clears a record in the middle of a pass doesn't stop a later pass from resending it. The trigger should be the transition from offline to online, not the status code alone, which matches how the single offline notice is already handled.

I'll gate the relay request on the previous status having been offline. Last-seen stamping stays unconditional. The user tests change to expect asksRelay false for the online codes when the user starts online. The "online twice" test should show one notice, one relay request and two stamps. On the relay side, a test flips through several online statuses, clears one receipt mid-pass, and expects only the uncleared message to go out. Going offline and back online should still send it again.